The debayer and the RAW decoder each carry their own copy of the IMFTransform negotiation methods: stream info, available types, setting types and input status. The index, pointer, type-change and input-subtype checks are repeated in both and can drift apart. Those common checks should live in one place, with each transform supplying only what it offers and accepts, and behaviour should otherwise stay the same.

Right now TesselRAWDebayer declares and implements GetInputStreamInfo, GetOutputStreamInfo, GetInputAvailableType, GetOutputAvailableType, SetInputType, SetOutputType and GetInputStatus itself. TesselRAWDecoder has its own versions of the same methods. Each one takes m_mutex and rejects null pointers, and the available-type ones check the index against its type counts. The decoder keeps helpers like IsOneOf and CheckSubtype just for this. I am moving those methods into SingleStreamTransform. Its constructor takes the input subtype list, the input and output type counts and the input stream flags. The base runs the common checks and calls virtual hooks under the mutex: OfferedOutputType, ApplyInputType, ApplyOutputType, OutputSampleSize and AcceptsInput, which defaults to true.

For the debayer this means it stops declaring the seven public methods. It declares the hooks privately instead, next to the destructor. It overrides AcceptsInput because it probably reports "not accepting" while output is pending. I still need to move its existing bodies into the hooks and pass its own subtypes, counts and input flags to the base constructor. OutputSampleSize should probably clamp OutputImageSize into a DWORD, as the decoder does. Tests should confirm that the observable behaviour is unchanged. That covers MF_E_NO_MORE_TYPES at the count bound, E_POINTER on null arguments, output types refused before an input type is set, test-only sets not changing state, the reported cbSize, and GetInputStatus while output is still pending.